The export-sheet header offers two ways to save a document. One takes a finished byte array, which does nothing but pass it to the general file saver. The other writes the sheet as it is made. The redundant overload should go, leaving one documented entry point for saving an export, so readers are not led to build whole documents in memory first.

Today SalvaFoglioEsportazione has a QByteArray overload whose body only returns SalvaFile(percorso, documento). Its comment carries the guarantees: the file is replaced only when every byte reached the disk, and false, with any earlier file left whole, when it cannot be created, written or closed. The piece-by-piece overload's comment says only "the same", adding that the document is made and written piece by piece. Removing the thin wrapper means moving those guarantees onto the remaining overload's comment, so it stands on its own and says the document is written as it is made.

Callers of the byte-array form must switch to SalvaFile directly. The tests in salvataggio and salvataggioAPezzi do this, which needs the common/SalvaFile.h include. The tests should still pin down the same things. Replacing a file with a shorter document leaves exactly the new bytes. A directory or named pipe at the path is refused, with nothing written and no stray file left. The piecewise save leaves the old file whole when it fails. Any other callers of the removed overload probably exist and still need a check.